The readout strip on each channel panel still refers to its boxes by numbered names such as Text25, Text26, Text27 and Text38–Text40. Elsewhere the boxes now have names that say what they hold. The strip should refer to the same boxes by those meaningful names, so that readers can tell at a glance which value each cell shows.

makeReadoutStrip builds a grid. Its first two cells pair a caption with the live readouts Box::Text25 and Box::Text26, which are the voltage and the current. The next four pair ReadoutLabel::Label49 through Label52 with Text27, Text38, Text39 and Text40. The sampling code now writes to Box::LiveVoltage, LiveCurrent and Readout49 through Readout52, and the tests use the same names. It follows that Text25 is LiveVoltage, Text26 is LiveCurrent, Text27 is Readout49, and Text38, Text39 and Text40 are Readout50, Readout51 and Readout52. I map them one for one and keep each label paired with its box and each grid position unchanged.

Only the names change, so the strip's layout and behaviour stay the same. The mapping matters because the tests check it. For example, the spark test expects Readout49 to show the first spark's voltage, and the strip has to show that box beside Label49. The existing tests pin the box contents by the new names. The strip itself needs only a build and a look at the panel to confirm each caption still sits over the right value. I should also check the rest of the file for leftover numbered names, though that still needs a look.